The command buttons give no visible sign when they are reached with Tab. The style's own focus indicator is a faint tint that the light button faces swallow, so keyboard users cannot tell which button holds focus. A button focused from the keyboard should show a clear mark. A button focused by the mouse, or one without focus, should look the same as it does now.

CommandButton::paintEvent clears the text from the style option, draws the bare push button through the style, and then lays out the wrapped caption itself. When the caption is empty it returns straight after the style draws. Focus is left entirely to the style, and its tint does not show on these faces. I will add a small helper that both paths call last: the empty-caption early return and the end of the painting after the caption. The helper returns unless the option carries both State_HasFocus and State_KeyboardFocusChange, so a mouse click adds nothing. Otherwise it draws a dotted rectangle inset a few pixels inside the edge, with no brush, in the active ButtonText colour so the mark matches the caption. The header needs a private declaration and forward declarations of QPainter and QStyleOptionButton.

A test should grab each strip button three times: without focus, focused by the mouse, and reached with Tab from the previous tab-focusable widget. It compares the pixel rows just inside the edge, where no caption reaches. The mouse-focused grab should match the plain one, and the Tab-focused grab should differ along a good part of those rows.